The live refresh hands a result back to the GUI thread once a second even when no row in the item list is running. In that case nothing on screen changes from one pass to the next, so the GUI thread is woken for nothing. A list where nothing runs should be handed back only when something shown would change, such as a reload of the rows or a change in the counts.

Today `runPass` takes the rows, calls `computeRefreshPass`, and always queues `m_apply` on `m_context` with the generation and result. For a list where no row runs, each pass yields the same texts. A row that does not run has nothing to write, so all that could differ is the rows' generation and the item, idle and in-use counts. I'll add a check between computing and queueing. If any row is running, I clear the remembered state and hand the result back as now. Otherwise I compare the generation and the three counts with the last idle pass that was handed over, and skip the queueing if they match. I remember only what matters, not the whole result, because comparing every row's texts would cost more and guard against nothing.

Clearing the state when something runs matters. When the list goes from running to idle, the first idle pass must still reach the GUI, or stale running texts would stay on screen. The state lives only on the loop's thread, next to `m_memo`, so it needs no lock. The header comment should say that idle passes may hand nothing back. A test should feed a constant idle row with the generation fixed and confirm that only one apply arrives over several takes. It should then bump the generation and confirm that a second apply follows.